After the D3D9 render device is reset, for example on a resolution or windowed/fullscreen change, the host's render choices are lost. The fill mode (such as wireframe) and the depth-write, colour-write and alpha-blend states set by a render-state preset all go back to device defaults. Because no material pass sets them again, the scene draws wrong until the host sets them again itself. These choices, and their locks, should survive a reset.

Today ResetDevice builds the present parameters and calls ResetEx or Reset. On success it calls cache_.Reset(device_), so the state cache matches a device that is back at its defaults. Most render states come back on their own, because each material pass writes them before it draws. The problem is the few that only the host sets: D3DRS_FILLMODE, plus ZWRITEENABLE, COLORWRITEENABLE, ALPHABLENDENABLE, SEPARATEALPHABLENDENABLE, BLENDOPALPHA, SRCBLENDALPHA and DESTBLENDALPHA, which a preset writes and locks. After a reset nothing writes those again, and their locks are gone too, so a pass could then overwrite what the preset meant to pin.

My plan is to read those values and their lock flags from the cache before the reset, through GetRenderState and IsLocked. After a successful reset and cache_.Reset, I write each value back with WriteRenderState and lock it again only if it was locked before. I keep a fixed list instead of snapshotting every render state, because the passes own the rest and restoring them would only be wasted work. The restore has to come after cache_.Reset, or the cache would forget it. On a failed reset nothing is restored, since the device is not usable. A test should reset while in wireframe with a preset active, then check that the fill mode, the preset states and their locks are all unchanged.